Parts of the test suite, including the nested-table tests, drift from the project's formatting style. Some lines run past the column limit. Some brace-initialized argument lists and lambdas are wrapped by hand. Include blocks and using-declarations are out of order, and there is a stray blank line after the test-suite instantiation. Reformatting any of these files then produces unrelated churn that buries real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In this file, `ReadRows` builds each `Row` from a brace list. The deleted-marker concatenation and the three `FieldByName(...)->AsString()` calls are wrapped by hand. In `MasterPackCarriesTheNestedValues`, the `EXPECT_EQ` expected-vector argument sits on a continuation line that looks too long for the column limit. The step table in the pending-row test puts the `"post"` label and its multi-line lambda on one line. After `INSTANTIATE_TEST_SUITE_P` there are two blank lines where one will do. None of this is a bug. It just means running the formatter rewrites these lines.

I am taking the formatter's output as it stands rather than hand-tuning a layout I might prefer. That means breaking after `push_back(` so the first element fits on one line. It means putting the lambda on its own line after the `"post"` label, and breaking `EXPECT_EQ` after the open paren. The other test files get the same treatment: one initializer per line where a list no longer fits, long lambdas and override bodies split, includes and using-declarations sorted alphabetically, and trailing comments aligned. Sorting includes can in principle expose a header that relied on an earlier include. The moved headers probably include what they need, but a build will confirm it. Other test sources may need the same pass, so I should run the formatter over the whole tests tree rather than fix files one at a time.

There is nothing new to pin down with a test, because the change is whitespace and ordering only. What matters is that the suite still compiles and every existing case still passes, including the `NestedTable` instantiations. A later formatter run over these files should then report no changes.